In the patient page, picking an entry from a history combo box's drop-down list with the mouse does not stick reliably. The choice is reported and the history is reordered, but the combo box can then copy its own selection back into the edit field afterwards. At that point nothing in the freshly loaded list is selected, so the field can end up blank, and moving focus away may then record that blank. A mouse pick should leave the chosen text in the box, in the patient record and at the top of the stored history.

Today, when the choice is reported and the typed text is not empty, UpdateHistory calls StoreEntries, reloads the list with LoadHistoryList, and then calls SetWindowTextA to put the field text back into the combo. The reload probably drops the list's current selection, because the items are refilled in their new order. The combo box's own mouse handling still runs after our notification returns. When it copies "the current selection" into the edit field, it finds no selection and writes an empty string over the text we just set. That blank can then be picked up when the box loses focus.

I will make the list's selection agree with the field after the reload. A small helper, SelectEntry, walks the items with ItemText and calls CB_SETCURSEL on the item that equals the field text, or on -1 when nothing matches. Then any later copy from the selection yields the same text. When no item matches, the selection is cleared and SetWindowTextA still sets the text, as it does now. I prefer this to posting a deferred update or ignoring empty text. Deferring spreads the handling over message-loop timing. Ignoring blanks would also block a user who deliberately clears the field.

The test drives the real list. It opens the drop-down, sends mouse move, button down and button up to the second item's rectangle, and pumps messages. It then checks that the medication, the edit text and the new item order ("Zolpidem" first) are right. Finally it moves focus to another control and checks that the record and the first stored MEDICINE key are still "Zolpidem".